Both camera sources, the local camera and the chroma-key camera, repeat the same unpack-and-copy boilerplate in each of their focus, exposure and white-balance mode checks. Each check should become a single call that fills the source's fields directly, with no change in behaviour.

Today `capturemodes::readMode` returns a small struct holding `supported` and `mode`. Every `checkDevice*ModeSupport` method in `CaptureLocalCamera` and `CaptureChromaKeyCamera` copies the two members into its own pair of fields, such as `isFocusModeSuported_` and `focusMode_`. That makes six near-identical blocks. Instead, `readMode` will take the two destinations by reference and store into them, and the struct goes away. The source fields are probably already `std::atomic<bool>` and `std::atomic<int64_t>`, which is why the references are atomic rather than plain. I still need to check that every caller's fields have exactly those types. The header also needs `<atomic>`.

Behaviour should not change. Support is still `offersLockedAndContinuous`, and the mode is still the device's current mode cast to int64. Without a device, the fields stay untouched, just as they do now. The two stores remain separate atomic writes, so a reader may briefly see one updated before the other, the same as before. A test should check that after each check the fields match the device's locked-and-continuous support and current mode, and that with no device they keep their prior values.